The command line is handled in three separate places, and the results are uneven. Help and version work without a display. A mistyped option or stray argument, though, is reported only once a display exists, and each case reports it differently. An empty --config is accepted silently. Starting the program a second time on the same settings file opens a second copy that competes with the first; instead, it should bring the running window forward. Two failures also go unnoticed: a failed save at exit still ends with status 0, and a failure to catch termination signals is never reported.

Today runApplication scans argv with strcmp for --help, -h and --version before the display check. Only after the QApplication exists does a QCommandLineParser run, and that one knows only --config. Because of this split, an unknown option on a machine without a display gets the "no display" message instead of a usage error. With a display, parser.process(app) deals with it in Qt's own way and exits from inside the parser. Positional arguments get the program's own message and status 2. An empty --config value slips through and becomes the ini path.

I want one parse, done on a QStringList built from argv with fromLocal8Bit before hasDisplay() is consulted. It will use parse() rather than process(), so nothing exits behind my back. I'll make it a free function, parseCommandLine, that returns a CommandLine value with an action (Run, Help, Version, Fail), a config path and a one-line error. That lets a test drive it without a QApplication or a display. Qt's errorText ends with a period and starts with a capital, so I lowercase the first letter, chop the period and append "(see --help)". That matches the existing "unexpected argument" wording. Every failure goes through a small say() helper that prefixes "mirovalent:", so all the stderr lines look alike. Usage failures return 2 and help and version return 0. The missing display keeps status 1.

For the second copy, I key a SingleInstance on the resolved ini path: line.configPath, or defaultIniFilePath() when it is empty. This way two different settings files can still run side by side. If claim() fails, I ask the running copy to show itself. If it answers, this copy exits 0 with a note; if it does not, I report that the file is held and return 1. The running side connects activationRequested to MainWindow::restoreFromTray, so a copy sitting in the tray comes back. One open edge is that two spellings of the same path, such as relative versus absolute, would probably count as different keys. Whether SingleInstance normalises the path still needs a look.

SignalPipe::watch returns a result that is currently ignored. If it fails, SIGTERM silently skips the save, so I'll say so on stderr, using strerror(errno). I need to confirm that watch leaves errno meaningful on failure.

The exit path changes as well. MainWindow::shutDown now reports whether the keeper's save succeeded, and repeated calls return the remembered result. Currently the signalled branch returns 0 unconditionally, and the normal branch returns app.exec() without regard to the save. I'll fold both into one ending. If no signal arrived, show the window unless it is in the tray and run exec. Then call shutDown() and return 1 if the save failed, or the exec status otherwise. Since aboutToQuit already calls shutDown, the second call only reads the stored result. The deps.iniPath assignment now uses the same resolved path the single-instance key uses, so the two cannot drift apart.

Tests should pin parseCommandLine down. No arguments should give Run with an empty path. -h and --help should give Help, and --version should give Version. An unknown option should give Fail, with a lowercased message ending in "(see --help)". A stray positional should give Fail naming that argument. "--config" with an empty or whitespace value should give Fail. A good --config should carry the path through. For SingleInstance, a second claim on the same path should fail, and activation should emit activationRequested on the holder, which a QSignalSpy can observe. A second claim on a different path should succeed.